The event-mark rendering test checks that the mark's number is drawn beneath the triangle by looking for pure black pixels in a small box below it. Text is rendered smoothed, so the strokes come out partly dark grey, and the exact-black check is fragile and depends on font rendering. The check should recognise antialiased text reliably. It should also confirm that the number is placed below the mark and not above it.

Right now `Contains` walks every pixel in an area, defaulting to the whole image when the rect is null, and returns true on an exact `QColor` equality match. That is fine for the mark's fill colour, because the triangle is a flat colour. It is not fine for the label "1". Smoothed glyph edges blend into greys, and on some font or rasteriser setups the digit may have few or no pixels that are exactly `Qt::black`. So the assertion in `EventMarksWithNumbersOnlyWhenShown` rests on an accident of rendering.

Rather than copy the pixel loop, I will turn the scan into a predicate-based helper that takes a `std::function` matcher, which needs `<functional>`. `Contains` keeps its existing signature and becomes a thin equality wrapper, so the other tests calling it stay untouched. A text check then matches any pixel with `lightness()` below 96. That is dark enough to exclude the background and probably the mark colour, and loose enough to catch antialiased grey strokes. I chose a lightness threshold over a list of grey values because it makes no assumption about which exact shades the rasteriser produces. I should confirm that the trace colours and the grid near the mark are not that dark, or the check could pass spuriously.

With a tolerant matcher, a positive check alone proves less. So I will also assert that the same-sized box above the mark, at y − 12, holds no text. This pins the label to below the triangle and guards against the looser threshold matching something unrelated.